The report viewer window is sized for an 8.5 by 11 inch page, so on a narrow screen, or with a landscape page, the right side of the page falls out of sight. The viewer should always show the page's full width, and users should be able to pick "Fit width" or "Fit page" from the zoom list.

Right now the view has only a fixed percent zoom. The zoom box lists 50 to 200 percent, and setZoom clamps to 10 to 400 and selects the matching entry. The window code guesses its size from a letter-size page in inches and shrinks it to 90 % of the screen. So a wider page, or a screen smaller than the page, leaves a horizontal scroll bar. I'll add a fit mode to the header that tracks the view's size. A resizeEvent override and an applyFit helper recompute the zoom from the viewport. A fitted width leaves room for the vertical scroll bar, so the result doesn't flip back and forth. I'll also expose pageSizeAt100 so the window can size itself from the real page, not the letter guess.

Calling setZoom has to drop the fit. showZoom has to clear the combo selection when the zoom matches no entry, which a percent outside the list won't. A document that isn't loaded yet gives an empty page size, and then applyFit should just update the controls. Tests should pin down portrait and landscape pages. They run at 100 % when the screen has room and fit the width otherwise. Either way the horizontal scroll bar's maximum must be 0.